When a skinned form is drawn through a separate border window, the frame image is laid out with the system's frame sizes instead of the skin's. The client area, caption buttons, size grip and the border window's own placement all sit where the window's native border and caption would be, not where the skin's border width and title height put them. On Windows 8 and later, with its wider invisible frame, the error is worse. The frame image should take its border and caption sizes from the skin, including the taller title of a maximized window, with everything else lined up to match.

Today GetBorderWidth looks only at the window style. A WS_THICKFRAME window gets the system sizing frame, a WS_BORDER window gets the fixed frame, and anything else gets 0. GetNativeBorderWidth just forwards to it. GetClientOffsetX averages the width left over after the client and any vertical scroll bar, then adds the shadow margin's Left. GetClientOffsetY subtracts the client height, bottom frame and bar from the window height, then adds the margin's Top. So with a border form the hole over the client area sits where the system frame puts it, shifted by the shadow margin. The skin's own BorderWidth and TitleHeight never enter the calculation, and neither does the larger MaxHeight for a zoomed window. A skin whose border and title differ from the system's therefore draws a frame that does not match the hole.

The fix is to let the width functions know which border form they serve and whether the skin's measure is wanted. I am giving GetBorderWidth a border-form pointer and a UseSkin flag. When the flag is set, a nonzero skin border width wins. Otherwise, if a skin manager with data is present, I ask the window itself through SM_SKINCOMMAND with SC_GET_BORDER_WIDTH. If the window answers 0, meaning it does not know the command, the system width stays. A WS_BORDER window is only asked when BorderMode is not 1. With a border form but no usable skin data, a sizing frame on OS major version 8 or later gets 4 extra pixels for the invisible frame. With a border form, GetNativeBorderWidth returns 0, because the frame image starts its caption band at its own top.

I considered patching each caller's arithmetic where it adds the margins, but the same sizes feed the client offset, button layout, grip hit test and border placement. Because of that I am collecting them once, as native border, native caption, skin border, skin caption, form border width, menu row height and rows, and margins, in a FrameSizes snapshot. I am deriving the client offset from that snapshot, and only when BorderForm exists. The non-border path keeps its old arithmetic but drops the margin terms, since only the border form's image has margins; without one they are probably zero anyway. A form whose native caption is 0 gets no skin caption either. Counting menu rows needs a const_cast, since GetMenuLineCount caches its result.

I am also adding helpers for the skin title height (MaxHeight when the owner form is zoomed), the skin border width, and the top and side excess of the skin frame over the native one. The button layout uses the side excess to pull the rightmost button in. FrameClientOffset and the frame-size type still need to be written in the metrics header, and the header needs defaults of nullptr and false. That lets existing one-argument calls, such as the bottom-frame term in GetClientOffsetY, keep their meaning.

Elsewhere, UpdateButtonsLayout has to place buttons from GetButtonsTop and the skin caption for border forms. OverSizeGrip and the border form's BorderOffset should take the window's place in the image from a window-to-frame offset instead of the raw margins. The border form gains a native caption height and a side-excess query. Shadow painting should leave rounded skin corners transparent.

A test should pin down that, inside the margins, the client origin is at the skin's 4-pixel border and 30-pixel caption, whatever the window's own frame is. It should check that GetCaptionHeight(true) is 30, that the border window's rectangle equals the computed placement, and that the window-to-frame offset and the image width grow by exactly the skin-minus-native excess on each side.